Learning targets for a modulator or multiparameter can't start from a cleared list, so there is no "Clear & Learn". Ending learning drops only targets that aren't valid parameters, and leaves behind entries that learning never gave a range. Wanted: a clearing start, and an end that drops such leftovers, applied consistently under the list's lock.

Right now the owners end learning by setting the container's recording flag to false and calling RemoveInvalidTargets. No container call starts learning, so there is nowhere to clear the list or reset each target's learned minimum and maximum. I'm adding a StartLearn(clear) and a FinishLearn() to the container. Both run under the list's lock, and as container calls they keep the owner code from touching the list directly. I'm also adding a clearing flag that records whether learning began with "Clear & Learn".

One rule carries over from RemoveInvalidTargets: the first object is never deleted. When the first target has to go, the second target's settings move into it. If it is alone, it stays in the list but disabled. With clear, the list is cut to one target, which becomes the placeholder. That placeholder survives only if learning finds it a range, and that keep-or-drop decision belongs in KeepAfterLearn. A test should cover the placeholder with and without a learned range. It should also cover a kept target that learning never touched, and removal at index 0 when two targets exist, including that the remaining first target gets its text callbacks bound again.